The fuzz target for the link client's line cutter does not test the property that matters most. It skips the check that whole and split feeding give the same lines whenever the input holds a lone CR or LF, so split-dependent cutting on such input goes unnoticed. It also builds two fresh client agents for every input and waits on each receive call, which makes every run slower. The target should require the same lines for any input under any segmentation, and it should run quickly enough for the fuzzer to explore widely.

Right now LLVMFuzzerTestOneInput builds a new objWhole and objSplit for each input. It feeds the bytes through Cut, either whole or in steps of uStep bytes (1 to 17, from the first byte), and drains answers with RecvRsp(strLine, 1). It always checks that no line is empty and that no line holds CR LF. The check that vecWhole equals vecSplit is guarded by HasLoneCrOrLf, so any input with a stray CR or LF is excused. I assume that guard exists because the cutter once treated those bytes differently depending on where a segment ended. The cutter now finds lines with FindCrLf over the byte count, and a CR at the very end of the buffer matches nothing until its next byte arrives. With that, the result should not depend on the split, so I want the guard gone and the comparison unconditional.

Building an agent is not cheap: the constructor allocates a kReadBufSize + 1 buffer and sets up a task. So I keep one pair for the life of the process, as static references to leaked objects. That probably also keeps the destructor, with its mutex work, out of exit-time teardown. Reuse only works if each input leaves the agent clean. Appending a closing "\r\n" to the bytes finishes whatever partial line is left, so the read buffer ends empty. Draining with a zero timeout then empties the answer list. I still need to check whether m_bSkipLineEnds can carry state from one input to the next after that closing pair. If it can, the split agent would drift.

The zero timeout is safe because FeedForTest parses synchronously. By the time Cut drains, every answer is already queued, and the wait on the final empty call is pure overhead. vecSplits is built after the append, so the closing pair gets segmented too, including a split between its CR and LF. An input that already ends in CR becomes CR CR LF, and that first CR stays inside the line.

The header comment should now state the unconditional property. The fuzzer itself pins down that both paths give the same line list for every input, with and without NUL bytes, lone CRs or LFs, and CR LF pairs split across segments. The existing checks against empty lines and embedded CR LF stay as they are.